The source formatting is inconsistent across the scene-memory header, the scene-recall helpers, the please-wait scope and the scene-recall tests. Template headers are written `template<int Width>` in some places and `template <...>` is what we want. Trailing comments are padded with runs of spaces to hand-made columns. Long expressions wrap in styles that differ from file to file. I want these files to match the project's automatic formatter. Then running it changes nothing, reviews show only real edits, and nobody has to keep comment columns aligned by hand. Behaviour must stay exactly as it is.

In this header, `FixedText` pads or cuts a string to exactly `Width` characters. `SceneChannel` and `SceneRecord` hold the stored scene fields, each with a default value and often a trailing comment about units or sentinels, such as -1 meaning no row selected or none. Nothing in the logic needs to change. What's wrong is the layout. `template<int Width>` has no space. The default constructor puts its member initializer on the same line as the signature. Trailing comments are pushed out to a shared column with many spaces. The formatter wants a space after `template`, the `: m_text(...)` initializer on its own line with an empty body `{}` below it, and comments one space after the code, aligned only within runs of consecutive lines.

I'm not going to choose my own column widths or add a comment-alignment rule of my own. That would only bring back the drift this is meant to stop. The output should be whatever the formatter produces. You can see that in the blocks: `SoundListIndex`, `StartOffset` and `SoundLength` line up their comments with each other, while `MTCStartCue`, which sits after `Rollback`, gets a single space. `TextPosition` and `PanelTextLine` align as a pair. The same pass covers the sibling files. It adds the `template <` spacing in the helper that declares `trimmedSlot` and `copySharedAudioFields`. It moves the ternary in `PleaseWaitScope` onto one line after the `=`. It rewraps the `SoundRow` initializer list and trims comment padding in the scene-recall tests.

The edge case to watch is that only whitespace moves. No default value may change, for example `PlayGroup{"---"}`, `Volume = 94`, `TextPosition = -1`. No field order may change, because it probably matters for stored scenes. No comment wording may change, and nothing may move inside a string literal, since `FixedText` would keep any extra blank as part of its value. `operator==` staying `= default` and the `stored()` comment text must also come through unchanged.

No new test is needed, since behaviour doesn't change. The existing suite, including the scene-recall tests, should build and pass as before. A useful check is to run the formatter again after the change and confirm it reports no further edits on these files. Whether other files also need the same pass is something I still need to look at.